The preferences dialog needs a "Share scores" choice with two separate switches. One writes scores to MPD's rating sticker and the other writes them to the music files' own tags. Both start off, and each must be remembered between runs. This lets users who choose it see their scores in other players and tools.

The settings helpers already read and save the prefs toggles. kAddOnMinus is stored as "1"/"0", and notifications are stored as "True"/"False" with a default of on. There is nothing yet for the two share options. I'm adding read_share_mpd and read_share_tags on top of setting_bool with a default of false, so nothing gets shared unless the user saves it on. The matching save functions write "True"/"False", the same as notifications, rather than the "1"/"0" form that kAddOnMinus uses. The keys go into the prefs section as share_mpd and share_tags, declared next to kNotifications, together with the rating_rule key that imports will use.

The dialog needs a share-scores box holding chkShareMpd and chkShareTags. These come after chkNotify in the tab order. On first opening both should be unchecked and nothing should be saved. The tests should confirm that after Apply with defaults, share_tags is stored as "False". After checking tags and pressing Apply, share_tags should read "True" while share_mpd stays "False".